The metafile test writers can only emit shapes, paths, pens and brushes, so nothing can build a WMF or EMF picture that contains text. The metafile reader and the PDF output are gaining text support: fonts, text colour and alignment, and placed strings with optional per-character advances. Tests need small, hand-built files to check that work. I want the WMF writer to emit logical fonts, plain and extended text records, and text alignment and colour settings. The EMF writer should do the same, with UTF-16 strings. The records must match the layouts the formats define, so the reader is tested against real structures.

Today WmfWriter builds records out of 16-bit parameter words through Record, and the existing helpers turn points and polygons into those words. EmfWriter builds a byte payload with Put32, Put16 and PutFloat and hands it to Record with a type number, and Values covers the simple fixed-size records. WmfWriter has no way to turn a byte string into record data, and neither writer has any text or font record. The simple setters for alignment and text and background colour can sit inline in the header as one-liners. The records with variable-length strings need real bodies here.

For WMF, the font record packs the logical font in order. That is height, a zero width, escapement twice (the orientation follows the escapement), and weight. Then come eight bytes: italic, underline, strikeout, charset and four zero precision, quality and pitch bytes. Last is a 32-byte face that holds at most 31 characters, so it always ends in a zero. Strings of odd length must be padded to a whole word, so I want one small helper that pads with a zero byte and packs pairs little-endian. The font bytes, TextOut's string and ExtTextOut's string all go through it. TextOut puts the count first, then the padded string, then y and x. ExtTextOut puts y, x, count and options first, then the rectangle only when the caller passes one, then the string, then the advances. The rectangle is conditional because the format includes it only when the opaque or clipped option is set. I leave that choice to the test rather than deriving it from the options, so a test can also build malformed records on purpose.

For EMF, the font record carries the object index and then the same logical font fields as 32-bit integers. The character bytes match WMF's, and the face is 32 UTF-16 units with the same 31-unit cap. ExtTextOutW is the fiddly one, because its string and advance offsets count from the start of the record, header included, while my payload leaves out the 8-byte type and size. The fixed part adds up to 76 bytes: header, 16 bytes of bounds, graphics mode, two scale floats, reference point, count, string offset, options, a four-value rectangle and the advance offset. So the string sits at 76, and the advances sit after the string rounded up to four bytes. I pad the payload to that advance offset minus 8, and the advance offset is written as zero when there are no advances.

That arithmetic assumes the rectangle has exactly four values. This is why the EMF default rectangle is four zeros and the header comment says it is always written. A caller passing a different count would get wrong offsets, so the tests should not do that.

Edge cases the writers must handle: odd-length 8-bit strings (the zero pad byte), UTF-16 strings of odd unit count (two bytes of padding before the advances), empty advance lists in both formats, and face names longer than 31 characters. Casting negative coordinates through W and through uint32 keeps their two's-complement bits, which the reader probably reads back as signed.

The tests built on these writers should pin several things. WinAnsi bytes from 0x80 to 0x9F should decode to their code-page characters. Surrogate pairs should join in EMF strings, and lone surrogates should pass through unchanged. The face name should stop at the first zero. Advances should be honoured when present, escapement should turn the text, and a symbol charset should be handled as the reader intends. Text must also interleave correctly with shapes in the content output.